Several C++ sources, including the registry test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early. Bring them in line so that a format check passes and future diffs stay free of whitespace noise.

In the registry test, two statements are wrapped more narrowly than the formatter would wrap them. One is the lambda in the `NetVisitor` that appends to the uses vector. The other is the `EXPECT_NE` over `std::find` on `sig.parameters`. Other sources have the opposite problem: the `PyUnicode_Check`/`PyBytes_Check`/`__fspath__` condition and the fuzzer's `store.set` loop run past the limit. That pattern suggests the files were formatted at different times or by hand, with a limit of probably 100 columns.

The fix is to rerun the formatter over the affected files rather than hand-edit individual breaks. That way the output is what the tool reproduces, and it stays stable on the next run. Nothing changes semantically: the same calls, arguments and assertion messages remain, so the test asserts exactly what it did before. The check worth running is the format check reporting no diff, plus the test suite still building and passing.